Several assistant test sources do not match the formatting the project's formatter produces. Their call arguments, aggregate initializers and long string expectations are wrapped by hand, so running the formatter over them rewrites large blocks. That turns into noise in unrelated edits and hides real changes. I want these tests, including the tool-result tests for read-project, check, proposal and render-preview results, to be exactly what the formatter outputs. Every expected string, byte sequence and assertion has to stay the same, so the tests check the same behaviour afterwards.

The tool-result tests currently wrap their expressions by hand. The `SourceMap` initializer in `ReadProjectListsSourcesInTextOrder` breaks after its third pair. The `EXPECT_EQ` calls on `check_tool_result`, `proposal_recorded_result` and `composition_refusal` keep their first argument on the macro line and line up the rest under the open parenthesis. The `ends_with` check on the "could not be checked" result breaks before `.content`. None of this is wrong as C++, but the formatter would lay each of these out differently, so the file drifts from it every time someone formats it.

The cause is layout alone. When the arguments cannot fit aligned under the open parenthesis within the column limit, the formatter prefers to break right after `EXPECT_EQ(` and indent the arguments by a fixed amount. When a member call's argument is the only thing that overflows, it keeps the call chain on one line and breaks inside the call. For the brace initializer it breaks after the opening brace and packs all four pairs onto one continuation line. I take the formatter's output as the rule and do not hand-tune any of it.

I could instead wrap these blocks in format-off comments, or loosen the formatter's settings until the hand layout survives. Both choices leave the repository with two styles and make the next edit to these tests produce the same churn. The related test files, for the composer, composer course, line diff and unicode text, are being brought into line in the same pass. Their changes include reordering a `using` declaration and an include, which only makes sense if the formatter is treated as authoritative.

The main risk is the string literals. Several expected messages are built from adjacent literals, and re-indenting must not move a break into the middle of an escape or change any character. I need to confirm that the split points stay where they are: "the user " / "must accept it.", "E103 line 3: " / "problem 3", and the JSON pieces ending in `"\"tracks\":2}"`. The `"src/e\xCC\x81.tonvel"` key must keep its decomposed accent, because the comment above it depends on that ordering. In the unicode tests the formatter splits `"\xFF" "ab"` and `"\xE2\x80\x8B" "x"` across lines. The separate literals have to stay separate there. Otherwise the hex escape in `"\xFF" "ab"` would swallow the following letters.

Nothing outside the test sources should need to change. Since the literals stay byte-for-byte identical, none of the functions under test, such as `read_project_result`, `proposal_errors`, `new_proposal` or `composition_refusal`, is touched. I will not adjust any expectation along the way, even where a line looks like it could be tidied, because that would mix a behaviour change into a formatting one.

For checking, the existing tests are the pin. They should compile and pass exactly as before, with the same assertion count and the same expected text. The `ASSERT_EQ(errors.size(), 39u)` and the instruction hash in the composer test should still hold without edits. Running the formatter over the files a second time should leave them unchanged. That is the real acceptance test that the drift is gone.